English text in message windows currently breaks mid-word at the right margin, because characters are placed one by one. We want optional wrapping at spaces so whole words move to the next line. Because this measures each word ahead, we also want a benchmark that shows what laying out a page of English costs with wrapping off and with it on.

This benchmark file already times character typing through the text renderer. What it does not measure is the layout step. I am changing PlaceText so it can take an optional word-wrap setting. When that is on, each word is measured once more before its first letter is placed. A space that meets the margin breaks the line and is dropped, and spaces right after a break are dropped too. That extra measuring is the cost I want to see.

So I am adding a benchmark that builds a page of at least 500 characters by repeating an English sentence, on a 640×480 RGB565 surface. It runs PlaceText with the wrap setting off for argument 0 and on for argument 1. Each iteration has to reset penX, penY and wrapped to the window origin. Otherwise later iterations would start on a full page and return early, and the numbers would be meaningless.

I pass nullptr for rectangles so the timing is placement alone. Items processed is counted in bytes of the page, which makes the two arguments directly comparable. This needs the text placement header included here. PlaceRun also needs to forward the wrap setting so the second drawing pass follows the first exactly.